When the gateway engine stops while many clients are held in the tarpit, shutdown should drop all of those held connections right away. It should not leave them hanging or release them slowly one at a time. With hundreds of tarpitted clients, stopping the engine must still finish quickly, and every client must see its connection closed. Operators need restarts and shutdowns to be prompt no matter how many clients are being tarpitted.

The tarpit thread holds clients that a Connect script marks with the "tarpit" variable, and its Connections() reports how many it holds. A nearby test already covers the case where the tarpit is disabled and the client is closed. What is not yet pinned down is what engine Stop() does to connections the tarpit is holding. If the tarpit thread only notices shutdown on its own slow delay cycle, or closes sockets one by one with a wait between them, Stop() with a large backlog can stall and leave clients connected. I probably need to make the tarpit thread wake on stop and close every held socket in one pass. That beats shortening the tarpit delay, because the delay is the whole point of the tarpit while the engine is running.

The test puts 300 clients in the tarpit using a fake Connect script that sets "tarpit" to true. It waits until TarpitThr->Connections() equals that count, so all of them are really held and not still in the handshake. It then times Stop(), and only checks for under 2 seconds when kTimed is set, so slow or instrumented builds do not flake. Last, it counts the clients that see their connection closed within 1000 ms each and expects all of them. I keep the clients in unique_ptrs so the objects stay at fixed addresses while the vector grows, which is why I include <memory>.